The TarnwickPlayerFactory test that creates the show's engine and data folder depends on whatever MIDI output devices the machine has. On a machine with no MIDI output, such as a headless CI runner, it can fail or behave differently. It should run the same everywhere.

The test CreatesTheProductsEngineOfTheShowAndItsDataFolder sets XDG_DATA_HOME to a temporary folder and copies the demo show there with PrepareDemoShow. It then has TarnwickPlayerFactory build the engine. The engine probably opens a MIDI output when it is created. So the test quietly relies on the host having some output device, and which one it gets depends on the machine. On a bare build box that can make the factory fail. On a developer box the engine may send data to real hardware.

I would rather not mock the engine or add a device-selection setting to the factory. Instead the test creates its own output with winmm_virtual::VirtualMidiOutput, named "factory test output", and holds it for the whole test scope, before the factory runs. That keeps the factory path unchanged while giving it a known device. The test target needs to link winmm_virtual, which still needs checking in the build files. The test should still assert that the engine and data folder are created.